Columns whose width is set to zero are written to COLINFO records without the hidden flag. Spreadsheet readers may then treat them as visible but zero-width columns instead of hidden ones. Zero-width columns should be marked hidden so they behave as users expect.

The header comment for colInfo documents the COLINFO layout. It describes the flags word at offset 8 as carrying only bit 1 (fUserSet) when the width was set. The writer matches that: it emits 0x0002 when widthSet is true and 0 otherwise, whatever the width is. A column with coldx of 0 therefore gets no fHidden bit, even though a zero width means the column is hidden. Bit 0 of that word is the fHidden flag, so I want to set it whenever width == 0 and OR it with the fUserSet bit.

I'll derive the flag from the width inside colInfo rather than add a separate hidden parameter. That keeps the signature unchanged, so callers need no edits. Both bits can be set together, since a user-set zero width is the common case. The header comment needs to describe bit 0 as well. A test should check the flags word for four cases: width 0 with widthSet true gives 0x0003, width 0 with widthSet false gives 0x0001, and nonzero widths give 0x0002 or 0.